Computing a varint's encoded size sits on the encoder's hot path, since it runs for every tag, length and integer when measuring or writing. It should compile to the processor's bit scan with as few extra instructions as possible, while returning exactly the same sizes for every value.

Today pb_varint_size takes std::bit_width of value | 1 and maps bits to bytes with (bits * 9 + 64) / 64. That is bits / 7 rounded up, with no division. But bit_width is usually lowered as 64 minus a leading-zero count, while the instruction x86 actually provides, a bit scan, returns the index of the top bit. So the compiler ends up turning the scan result back into a width before the multiply. If I write it as top = 63 ^ countl_zero(value | 1), compilers can probably fold that straight into the scan. Substituting bits = top + 1 turns the constant into 73, giving (top * 9 + 73) / 64. Using unsigned arithmetic keeps the multiply narrow.

The edge cases hold. Because of the | 1, countl_zero never sees zero and never returns 64, so top stays between 0 and 63. Zero still needs one byte (73 / 64), and the maximum value needs ten (640 / 64). The function stays constexpr. A test should compare it against a simple shift-by-7 loop at every 2^k - 1 and 2^k boundary, plus zero and the maximum. The encoding cross-checks should keep agreeing byte for byte.